The spawn helper is too blunt for long or misbehaving runs. A timeout is always a bare SIGKILL. A run cannot be cut short from elsewhere, such as a Ctrl-C handler. If the program leaves a background process holding its pipes, the run waits until the timeout. A crash of our process can leave the program running. Captured output has no size bound. Nothing is reported about what the run cost. Only `OMP_*` variables are cleaned, while the GNU and LLVM runtimes read their own prefixes too.

Wanted:
- a polite SIGTERM, then SIGKILL after a grace period;
- an early stop driven by a self-pipe passed as `stop_fd`;
- the run ending when its program ends;
- no program outliving us;
- a bound on kept output;
- resource-usage counters;
- removal of every OpenMP runtime's variables.

Today `run_program` starts the child with `posix_spawn`, except when resource limits are wanted. In that case `fork_with_limits` forks, sets the limits and reports exec failures through a status pipe. The drain loop runs while any pipe is open. When the deadline passes it sets `timed_out`, breaks, and only then sends SIGKILL to the group and the pid. So the run's end is tied to pipe closure, not to the program's end. A daemonized grandchild that keeps stdout open holds the run hostage until the timeout, or forever when there is none. Nothing ties the child's life to ours, and there is no way to interrupt a run from outside.

I want a single start path that can do everything: set limits, set PR_SET_PDEATHSIG so the program dies with the thread that started it, and make its own group. `posix_spawn` can do none of the first two. Plain `fork` copies page tables of whatever size our process has grown to. So I use `vfork`, with all the work planned beforehand in a small struct holding paths, argv and envp pointers, descriptors and the parent's pid. The child then allocates nothing and writes only an error slot in our memory, which the parent reads after `vfork` returns. That also replaces the status pipe.

The hazards of `vfork` drive the details. Until exec the child runs on our memory, so our signal handlers must not fire there. I block every signal around `vfork` in the parent. In the child I reset every caught disposition, and SIGPIPE always, to the default before unmasking. A parent that dies between `vfork` and `prctl` would leave the child orphaned, so the child checks `getppid()` against the planned pid and exits 127 if they differ. `/dev/full` is opened with O_CLOEXEC so it does not leak past exec.

The loop becomes a small state machine. When the leader ends, a pidfd becomes readable. On kernels without `pidfd_open`, a `waitid` with WNOWAIT detects it, polled at most every 20 ms. Once the leader is gone, the rest of its group gets SIGKILL, stdin is closed, and we wait for the outputs only until a grace period passes. After that, only processes that left the group can hold them. A timeout or a readable stop descriptor sends SIGTERM, then SIGKILL after `kill_grace_seconds`. If the stop descriptor hangs up instead of becoming readable, I stop polling it. If it is readable before we start, nothing is started. Durations are clamped so NaN, negatives or huge values cannot overflow a time point. Poll waits are capped at 60000 ms. If poll fails we still kill the group before reaping. A stopped or timed-out run is never reported as `exited`, and `describe` names the stop.

Cost comes from `wait4`'s rusage. Because the kernel carries our own peak RSS into the child, I record ours before starting and flag whether the child's peak exceeds it. Optional event counters must be opened on this thread before the child exists, so the child inherits them. Output past `max_output_bytes` is still read, so the program never blocks, but it is dropped and `output_cut` is set. Environment cleaning moves to a shared `is_openmp_variable` covering OMP_, GOMP_, KMP_ and LIBOMP_.

The header's options and comments have to grow with this, and it needs the counters include. Tests should pin down several things. A 300000-byte stream must be cut to exactly the bound while the run still succeeds, and an exact-size output must not count as cut. Each runtime prefix must be dropped while a look-alike name stays. With a worker program, the tests should check that a stop or timeout ends the whole group, that a leftover process in the group is killed when the leader exits, and that a pre-signalled stop descriptor starts nothing. They should also check that the program dies when the starting process is killed.